The editing test suite contains a landscape keyboard test that switches the shared application's status-bar orientation to landscape and never puts it back. Later tests then run against whatever orientation it left behind. The editing tests should stay independent of orientation, and this test should no longer be part of the suite.

Right now `LandscapeKeyboardIsLowerAndWider` calls `Application::shared().setStatusBarOrientation(InterfaceOrientation::LandscapeRight)`, taps the field, and checks two things: that the second log entry is "WillShowNotification 162 windows=1", and that the keyboard bounds are `Rect{0, 0, 480, 162}`. The orientation lives on a shared singleton, and nothing in the test restores it. The delegate tests that follow in this file, starting with `Refusing`, probably inherit landscape whenever they run after it. Their results could then depend on test order rather than on their own setup.

I'm removing the test from this suite rather than adding a reset to it. Orientation-specific keyboard geometry doesn't belong among the editing and delegate behaviour tests. If the landscape bounds still need checking, that probably belongs in a keyboard-focused fixture that owns the orientation state, which still needs a look. With the test gone, the namespace block that closes `zt::test` and immediately reopens it separates nothing, so I'm collapsing it into one continuous block.